The feed tool still loads each tree twice: once into the category tree and once into a separate document copy. It then passes both to the feed run, and the entry feeder keeps them side by side. Two views of the same data have to be kept in step, and every caller has to carry a tree-plus-document pair. The tree should be the single thing a feed is given. Counts and the category lists should come from the tree itself, and the command-line tool should load and pass only the tree.

Right now the command-line feed tool declares a small TLoadedTree struct that holds a TCategoryTree and a TDmoz. RunFeedTool fills both through LoadTree(loaded.Tree, command.TreeFile, loaded.Document), and Feed hands loaded.Document and loaded.Tree to TFeedRun. The document is only there because the feed run and the entry feeder read categories and symbolic categories from it. That duplicates what the tree already knows, and it forces the extra include of model/Dmoz.h here.

I am reshaping TFeedRun so its constructors take only the tree. Where it still needs the flat category lists, it builds a TDmoz from the tree with DocumentOfTree inside FeedEntries. Progress totals come from Tree.CategoryCount() plus Tree.SymbolicCount(). TEntryFeeder loses its document parameter too. I could keep the document as an optional input, but then two sources of truth would remain, which is the very thing I want gone. Deriving the document on demand costs a copy per run. That is acceptable next to network-bound feeding.

In this file, TLoadedTree goes away. RunFeedTool holds a plain TCategoryTree and calls the two-argument LoadTree. Feed takes a const TCategoryTree&. The Dmoz include is dropped. The error path for an unreadable tree stays as it is: it still reports "cannot read the tree" and returns ecTreeUnreadable. The other callers, the feed tests and the timing harness, need the same edits. The timing harness derives the document from the tree only where it needs category IDs. Tests should pin down that a run over a loaded tree feeds every category and then every symbolic category in the same order as before. They should also check that the reported progress total still equals categories plus symbolic entries.